When the member database misbehaves, nobody can tell from the program's log what happened. A failed connection or a failed statement shows up only as an error message in the window, and successful connections and calls leave no trace. Connects, failures and procedure calls should be logged with enough detail to diagnose trouble: host, port, the error's text and the row count. The database password and any digests passed as statement values must never end up in the log.

Right now `CustomerDb::open()` throws an `Error` built from `errorText(db.lastError())` when `db.open()` fails and says nothing when it succeeds. `failed()` closes a lost connection and throws. `call()` returns its rows silently. Logging is arriving elsewhere: the CLI gets log options and a handler, and the main window gets a log button. This file just has to write to the `lcMemberDb` category. I'm assuming that category is declared in the log headers I'll include, but that still needs a look. I'll log host and port on connect, and a warning carrying the same error text before each throw. After a call I'll log the procedure name and the row count, never the row contents.

Two spots could leak sensitive data. The `Password` setting arrives through `applySetting()`, so I register it as a secret right there, before it reaches `setPassword`. That way the log layer can mask it if a driver echoes it back in an error. For failed statements I log only the error's text and not the bound values, because those may hold a digest. I'll put a comment there so nobody adds the values later. A test should check three things: a registered password never appears in the captured log output, a failed call logs its error and still throws, and a successful call logs its row count.